The MINT design stage has no test for one failure: an I/O driven through its dynamic termination control port that belongs to no group. Such a design should fail to refresh. The failure should come only after the DQS loopback dynamic-OCT control-path step has run, and it should be reported as a single user message, 184022, with no internal error.

The design-stage tests already cover a failed step ending the chain and every step running in order on a Dralen DLL side. Nothing yet pins down what happens when a Mirtel design has a flip-flop, "oct_ff", driving an output pin's DB_IPORT_DYNAMICTERMINATIONCONTROL and that I/O sits in no group. The control-path work probably has to run first. After that, the missing group has to be reported as a user-facing error rather than an internal one, and the chain stops there. I want to lock that ordering down, because a refactor of the step chain could easily move the check earlier or let it fall through to later steps.

I hook m_design_step_hook to record each step name and always return FTK_MINT_STEP_RUN, so nothing is skipped on purpose. Then I expect refresh() to return false. The last step asked should be "create_dqslb_dynamic_oct_ctrl_path_cells". The capture should hold exactly one record, with number 184022, and no internal errors. Asserting that the list of steps is not empty first keeps the check on back() meaningful. The hard-PHY tests are changing at the same time, so it is probably worth checking the shared control-path support header for a helper this test could reuse.